The program's icon, and its document icon, can today only be had as a finished QIcon at 16 and 32 pixels. Other parts of the program want to draw the same tree-with-red-box picture with any painter, or as an image at an arbitrary size. They should be able to do so without copying the drawing, so the look stays the same everywhere.

Today ZarniIcon builds a lambda inside a loop over 16 and 32. That lambda scales the painter to the size, draws a Page frame when the id is IDR_ZARNITYPE, translates, draws SmallTree, and then draws a small red rectangle with a maroon pen. Nothing outside the function can reach that drawing. I plan to lift it into a free function that takes a painter and a document flag and paints on a 16 by 16 grid. Scaling stays with the caller, so the function works for any painter and any size. A second helper renders that painting at size by size through Render, and ZarniIcon becomes a loop over that helper. I want a painter-level function and not only an image function, because a caller drawing into its own scene should not have to go through a pixmap.

The header needs declarations, with the document flag defaulting to false, and a forward declaration of QPainter. QImage is already included there, so including it again is only redundant. The output of ZarniIcon has to stay the same: the same sizes, and Page is drawn only for documents. A test could compare ZarniIconImage(16, true) with the 16-pixel pixmap of the IDR_ZARNITYPE icon, and check that a size other than 16 or 32 comes back at the requested dimensions.